Content buttons repaint too slowly, which shows when many are on screen or they are being animated. Each paint draws the state graphic and then the icon/text content in separate steps, and each step does its own scaled, filtered pixmap draw. The button's whole look for a state should be cached once and copied to the screen. The graphic's position must stay exactly as it is today.

Today paintElement works out where the element goes inline. It takes boundingRect(), and when the item is not stretched it places the element at its own offset inside scaledBounds() (with a 0.001 tolerance), or centres it if it does not fit. The content button's look pixmap needs to render the state element through the renderer at that same spot, so I am moving this calculation into a protected const helper. paintElement and the subclass will both call it, and the rule will live in one place. When stretched, the helper returns the whole rect early.

The helper calls SvgControl::boundingRect() explicitly rather than the virtual boundingRect(). The content button overrides boundingRect(), probably to cover its content area. Dispatching to that override would move or resize the element relative to the control's own bounds, and that needs checking against how the button looked before. The hit pixmap path stays as it is.

A test should check three placements: a stretched element fills the bounds, an element inside the bounds keeps its offset, and an element outside them is centred. It should also check that a content button's cached look lines up with where paintElement would draw the same element.